Help only works in the connection dialog today. F1 there opens the compiled .chm file that sits beside the program and reports "HTML Help File Not Found" when that file is missing. On systems with no .chm, users get nothing. The configuration windows offer no help at all. Help should open the right page of the HTML user manual for whatever window the user is in, and still prefer the compiled file where one is installed.

Right now ConnectionDialog works out a helpFile_ path in its constructor from helpFilePath(applicationFilePath), and tests can override it through setHelpFile. Its keyPressEvent catches F1 and calls showHelp. That function opens the .chm if it exists and otherwise puts up a Stop message whose caption is the path. This ties help to a single dialog and a single file, and the other windows probably have no route to it. I plan to move the "open a page" decision into the UserInterface. It gets a virtual openHelpPage(page) that does nothing by default. QtUserInterface implements it with HelpPlaces, which main fills with the .chm path and a manual folder found relative to the program directory. Opening falls back from the .chm to the manual page and then to the Stop message, which now names the page path. The dialog drops its key handler, its help file member and setHelpFile, and gets a shared Help button that asks for the Connecting page. The controller windows get the same button, so their button-text tests will now end with "&Help".

That change makes this test file's two help tests out of date. The one that set a help file and pressed F1 to expect the message depends on setHelpFile, which will no longer exist. The pure helpFilePath check also no longer belongs beside dialog tests. I'll remove both along with the HelpFile.h include. The scripted UI records helpPages, so new tests can check which page F1 or the Help button asks for. The fallback order and the not-found message belong in tests of the help code itself.